When a DC operating point or a sweep gets a terminal voltage that is not a finite number, the binding raises a ValueError that names the terminal and gives its value. To find that value it looks the name string back up against vg, vd, vs and vb, so the solver's check and the binding can drift apart. The goal is for the finiteness check to report both the offending terminal and its value, so the error message comes straight from the check. The message text should stay exactly as it is today.

Right now `solver::non_finite_terminal` returns a `const char*`: "vg", "vd", "vs" or "vb" for the first non-finite voltage, or null. The binding's `refuse_non_finite` takes that name plus all four voltages again and maps the name back to a value with a chain of string_view comparisons. In the sweep path this is subtle. The check is called with 0.0 standing in for the swept terminal's voltage, but the lookup receives the real g and d. The two only agree because the swept terminal's name is never returned. Keeping the same information in two places invites a mismatch, for example an unexpected name falling through to vb.

I'm changing the check to return `std::optional` of a small struct that holds the name and the value it tested. `refuse_non_finite` then only formats `bad->name` and `bad->value`. The sweep call site gets shorter, because the value reported is exactly the one that was tested. I considered the other approach the current code suggests, which is to keep the name and make the binding's lookup sturdier. I rejected it because it leaves the duplication in place. The solver header comment and struct declaration have to change, and the implementation loops over the four pairs in the same order, vg, vd, vs, vb, so the first bad terminal is still the one reported. Other callers of `non_finite_terminal` may still expect a pointer and need a look.

Tests should pin down three things. The error text must stay "<name> must be a finite number, got <value>" for NaN and for both infinities on each terminal. When several terminals are bad, vg must win. In a vgs sweep a NaN vg must be ignored while a NaN vd is reported with its actual value, and in a vds sweep the same holds with the roles swapped.